The startup-item security check says "Program isn't from a package" whenever the package-ownership lookup doesn't confirm a program, even when dpkg-query fails outright or cannot start. A program in a folder whose name contains a line break can also muddle the line-based answers. The check should report "not from a package" only when dpkg-query clearly says no package owns the path. If the tool fails, or a path can't be asked about reliably, it should say nothing, so users aren't shown wrong warnings.

SecurityCheck::packageTest gathers the startup items' program paths, asks dpkg-query -S about them, and gives back a lookup that SecurityCheck::findings uses to decide whether to add "Program isn't from a package". As far as I can tell, a path that gets no owner line is treated as unpackaged. That lumps three different cases together: dpkg-query answering "no path found matching pattern" for that path, dpkg-query failing as a whole (say it can't parse its status file, exit 2, or the binary can't be started), and a path whose name contains a newline. In the newline case the tool's line-oriented output can't be matched back to the request, and an embedded "coreutils: /path" line would read as an ownership claim for another path.

I'll make the lookup three-valued, returning std::optional<bool>. A path is true when an owner line names it and false only when dpkg-query explicitly reports no match for it. Everything else is std::nullopt. Paths containing a newline are never sent to dpkg-query at all, so they stay unknown and can't taint the answers for the others. If the run fails in any way other than the ordinary exit 1 for unmatched patterns, every path is unknown. Then findings must treat nullopt as "can't tell" and skip the warning, instead of falling through to the negative. The test drives a fake dpkg-query script and checks three things. The loose binary comes out false with the warning as the last finding. The newline path comes out nullopt. With a database-error script, the loose binary is nullopt and no finding carries the warning text.